The list benchmarks no longer measure what a listener actually waits for. On 100,000 rows, filling or emptying a list kept the window waiting over 0.1 s. The dialogs now make row texts as rows go in, and free old rows by slices before they close. The benchmarks should follow the same path: lists named as the dialogs name theirs, rows made as a dialog makes them, emptying timed until the rows are truly freed, and the playlist manager closed the way a listener closes it. Otherwise the reported times flatter the code.

Today the benchmark's list window creates a BatchListBox with no accessible name. Fill takes the rows by const reference and hands a copy to ReplaceRows. Emptying calls EmptyRows() and then Settle(). The feed benchmark builds wxString rows on a worker with RowsOf and fills from them. The playlist manager benchmark ends the dialog by calling EndModal(wxID_CANCEL) directly once the list holds every entry.

That picture is stale. BatchListBox gains a ReplaceRows overload that takes a count and a function giving each row's text, and EmptyRows can take a callback that runs once the rows are freed. The freeing happens on a timer, by slices, so Settle() no longer means the rows are gone. The real dialogs also name their lists. Naming a list gives it an accessible object, and the screen reader bridge then follows every row added or removed. That is a cost the dialogs pay and an unnamed list in the benchmark skips. So I name the list "Rows" through SetControlAccessibleName when the window is built.

For emptying I add an Empty helper that passes a flag-setting callback to EmptyRows and pumps until the flag is set. Fill and FeedShown already wait for their callback the same way. Fill now takes its vector by value and moves it in. The vector overload moves each row out of its shared store, so a row list is spent after one fill. BM_FillList therefore makes a fresh copy each iteration while timing is paused, as a dialog makes its rows before filling.

BM_FeedShown should mirror the podcast dialog. The worker returns plain std::wstring texts built with EpisodeListText, and the window's thread wraps them in a shared const vector. It then fills through the count-and-function overload, so each wxString is made as its row goes in.

The playlist manager is the subtle one. Calling EndModal from outside skips the dialog's new Close path, which empties the rows by slices and only then ends the modal loop. That is exactly the delay a listener feels on closing. So I close it with Escape instead: I build a key-down event with WXK_ESCAPE and process it through the list's event handler, which probably reaches the dialog's OnKey and then Close. The timer that watches for the dialog may fire again while rows are still going. The dialog's closing_ flag makes OnKey ignore further keys, so a second Escape does nothing. The check on GetCount() == count with !Filling() should probably also hold while closing, since emptying is now slow. I need to confirm that a repeat Escape cannot end the dialog twice.

On edge cases, Empty on an already empty list, as on the first iteration, needs the callback to run promptly. Otherwise PumpUntil never returns, so I need to check that in EmptyRows. BM_EmptyList sets a selection first, so freeing has to cope with a selected row. What the benchmarks should pin down is that each timed span ends only when its callback fires. Tests alongside should cover three things: the EmptyRows callback runs on an empty list, Escape while closing is swallowed, and lazily made texts match the source rows in order.